Several GUI and unit test files each keep their own private copy of the same byte-joining and ordered-subsequence helpers. The copies are identical, and they will drift apart. The tests should share a single definition with the other test utilities, so fixes land once.

In this test file, concat joins a list of Bytes, and isSubsequence checks that the expected statuses appear in order within the statuses seen on the splash. Both are defined in the anonymous area above QuilletMakerTest. The install-run dialog test carries word-for-word copies of the same helpers, and the users-file test carries a word-for-word copy of concat. The shared test support header already holds bytesOf, hexBytes and similar functions in testing_support, so that is the place for them. I'm moving both functions into the support source. The header needs <initializer_list>, and the source needs <algorithm> for std::find.

Here I just delete the local definitions and add using-declarations for testing_support::concat and isSubsequence, next to the existing bytesOf and usersDatRecord imports. The install-run test already imports the whole namespace. The behaviour should stay the same: an empty `part` is still a subsequence, and matches must keep their order. No new test is needed. If the existing assertions keep passing, the move is done right.